Several benchmark programs each carry their own code for writing a tiny WAV file with libsndfile: an identical writeShortSound helper in two of them, and an inline block in a third. The copies should collapse into one shared piece of bench code, so the three benchmarks write the same sound and there is one place to fix it.

Today this benchmark file has its own writeShortSound in the anonymous namespace. It writes 80 samples of value 1000 as mono, 8000 Hz, 16-bit PCM WAV, which is about 10 ms. If sf_open fails, it quietly does nothing. A second benchmark has a word-for-word copy. A third builds the same file inline for alarm.wav in BM_BurstWithAlarm, and that copy calls sf_writef_short and sf_close without checking whether sf_open returned null. I plan to move the function into a shared bench header, bench/ShortSound.h, with its implementation beside it, and include that header in all three files. That lets each file drop its own sndfile.h include, and <vector> where nothing else uses it. Keeping three copies in step by hand is the alternative, and it has already let one copy drift: the inline one has no null check.

The shared version should keep the same signature, writeShortSound(const QString&), so the call sites do not change. It should also keep the null check, which makes the alarm benchmark tolerant of a failed open. The build probably needs the new source added to each benchmark target, and libsndfile linked wherever the shared code now lives. That still needs a look. A check should pin down that the file written is still a readable 80-frame mono 8 kHz WAV, so the timings that depend on the alarm sound stay comparable.